The help text for the scale option says it scales lines, vehicles and text, but vehicles no longer follow it. The help should describe only what the option does. The option's accepted range should come from the same definition the display scaling uses, so the two cannot drift apart.

Right now the scale option's help in kOptions claims the factor applies to lines, vehicles and text. Its value is checked in parse_options against kMinScale and kMaxScale, which the options header defines as 0.5 and 8.0. Vehicles no longer scale with this factor, so the help text misleads users. I'll reword it to name lines and text only, keep the range and default wording, and re-wrap it to fit the existing column width. Having a second copy of the bounds in the options header invites a mismatch. So I'll include app/display_scale.h, drop the local constants, and validate against kMinDisplayScale and kMaxDisplayScale.

The error message still spells out "0.5 to 8" as literal text. It stays correct only while the display constants keep those values, so that deserves a check. Any other uses of kMinScale or kMaxScale across the project need a look too. Tests should pin down that 0.5 and 8 are accepted, that values just outside that range are rejected with the same error text, and that the help no longer mentions vehicles.